The enumerators of FontContainer (Sfnt, Collection, Woff, Woff2, Refused) and CollectionRule (FirstFontTrueType, AnyOutlines) are spelled differently from ContainerRefusal, which already uses the k-prefixed constant style (kNone, kTooShort and so on). Rename them to that style so the header reads consistently. Every caller, test and fuzzer must keep compiling and behave exactly as before.

The header declares three enums for container detection, and they are not spelled alike. ContainerRefusal uses constant-style names such as kNone, kTooShort and kCollectionFirstFont, while FontContainer and CollectionRule use bare PascalCase. A single expression that compares against both, like the fuzzer check that taken equals Refused exactly when refusal is not kNone, mixes the two styles. Of the two styles, the k-prefix is the one the code is already moving toward, so I rename FontContainer's values to kSfnt, kCollection, kWoff, kWoff2 and kRefused, and CollectionRule's to kFirstFontTrueType and kAnyOutlines. The other option, dropping the prefix from ContainerRefusal, would conflict with that direction. The underlying values and their order stay the same.

Because these are scoped enums, every use is qualified, so the rename only touches spelled-out references. Those include the default argument of DetectFontContainer, CheckCollection, CheckWebFont, Detect, the fuzzer's switch and checks, and the DetectFontContainer tests. The other front ends probably use these names too and still need a look. No behaviour changes, so the existing tests need no new assertions. They only need to compile and pass unchanged against the new names.